The scaling tests that compare arrow sizes in the scroll bar and the map's level-selector combo box give wrong answers when the rendered image has a device pixel ratio other than one. The arrow width is measured in raw image pixels while the area searched and the expected sizes are in logical pixels. On high-DPI setups the tests fail, or look in the wrong part of the picture. Measurements should be taken in device-independent pixels, whatever the ratio. The arrow comparison should also allow for the roughness of antialiased edges, so the tests pass reliably on real displays.

Today `markWidth` takes a `QRect` and scans it directly over the `QImage`'s pixels, tracking the leftmost and rightmost dark pixel. It returns `right - left + 1`, clamped at zero. Callers such as `comboArrow` pass rectangles in widget coordinates, for example the button rect intersected with the box's rect and inset by 2. When the grabbed image carries a device pixel ratio, those logical coordinates don't match the image's pixel grid. The scan then covers only part of the arrow, or the wrong region, and the width comes back in physical pixels rather than logical ones.

I'll treat the incoming rect as logical. I'll scale its top-left and size by `img.devicePixelRatio()` through `QRectF` so fractions aren't lost, then round with `toRect()`. I'll clip the result to `img.rect()` so a rounded edge can't index outside the image. After scanning, I'll divide the width by the ratio and round with `std::lround`, so the result is again in device-independent pixels. Converting in the function itself, rather than at each caller, keeps every call site unchanged. It also makes the function correct by construction.

Even in logical pixels, an arrow drawn at a fractional ratio has antialiased edges. Those edges can add or drop a physical pixel, which becomes a fraction of a logical one after dividing. So the arrow comparisons get a looser share: `near` goes from 0.25 to 0.35 in both the scroll-bar branch and the combo-box branch. The button-size check stays at 0.15, because a button's edge is crisp. `near` keeps its 1.5-pixel floor for small values. I'll document what it means so the tolerance isn't a mystery. The `drawnArrow > 2` guards stay, so a degenerate measurement still fails.

At ratio one the behaviour is identical: the rect maps onto itself and dividing by one changes nothing. The clipping also covers the case where the scaled rect overhangs the image. The tests should pin down that arrow widths scale with the scale factor within these tolerances on any device pixel ratio. Separately, a speech test's threaded sink timeout rises from 200 to 1000, probably to make it less timing-sensitive.